The document-properties window and the document-search frame each repeat the same code for the class and folder pickers: open the picker, return on cancel, show "Exception: …" if it throws, and otherwise apply the pick. The copies can drift apart, and none of them is tested. I want one shared behaviour that every window uses and that a test pins down. It should apply only a real pick, do nothing on cancel, show failures without applying anything, and let a quiet abort through to the caller.

Today TDocProp::pickClass, TDocSearchFrame::pickClass and TDocSearchFrame::pickFolder each hold the same block. It declares an id and a caption, calls SelectClass or SelectSearchFolder inside a try, and returns if the picker says no. It catches std::exception, calls ShowError with "Exception: " plus the message, and returns. Only then does it call chooseClass or chooseFolder. That is three copies of one policy, and more will probably come as other pickers are added.

I'll pull this into a small shared helper. It takes two callables: a picker that fills an id and caption and returns whether something was picked, and an apply step that receives them. Passing lambdas keeps each window's call site to two or three lines and keeps the helper free of any session or dialog type, so it can be tested without a real picker. I'm not writing a base-class method, because the callers are unrelated classes.

The subtle case is EAbort. It is meant to be a silent cancel that reaches the button that started it. I still need to check whether it derives from std::exception. If it does, the helper has to catch and rethrow it before the generic catch, or it would be shown as an error.

The test should use a table of cases. A pick applies id 9 with its caption and shows nothing. A cancel applies nothing. A thrown runtime_error shows exactly "Exception: connection lost" and applies nothing. A separate check confirms that EAbort propagates and shows no message.